The tests for reading a file of the archive within a bound and only from inside it build only on POSIX. They include POSIX headers and make symbolic links, fifos, device links and permission changes, so the Windows build cannot run them, and its reader goes untested. A folder given as the file is also reported differently: on Windows it fails as unreadable, not as "not a regular file". The portable cases should run in both builds and give the same results there, and the POSIX-only cases should keep their coverage separately.

The test file now includes sys/stat.h and unistd.h. A fixture helper makes symbolic links with fs::create_symlink. One test makes a fifo with mkfifo and links to /dev/zero and /dev/null. Another branches on geteuid and reads /proc/self/mem as root, and a third reaches the root through a link. Mixed in with these are cases that mean the same on any system: a folder, a file one byte over kBound, and a missing file. Because they share a file with POSIX calls, the Windows build gets none of them.

The portable cases also expose a real gap on Windows. ReadContainedFile opens with CreateFileW without backup semantics, so a folder fails to open. The failure then goes through FailWithLastError, which reports it as an open failure. POSIX reports kNotRegular for the same folder. So when CreateFileW fails, I check the path's attributes. If they name a directory, I return kNotRegular with "not a regular file", the same text the file-type check below already uses. Otherwise I return kUnreadable with the system message. I must read GetLastError before calling GetFileAttributesW, because that call can overwrite it and the message would name the wrong cause.

I move the POSIX cases into their own test file rather than wrapping them in #ifdef guards. The header comment names that file, contained_file_posix_test.cpp. Guards would leave a file that reads differently per build. A separate file keeps each one honest about where it runs. Those cases have to move whole: links that stay inside are followed, and fifos and links to them are kNotRegular. Links to devices, to an outside file, relatively or absolutely, and a patient folder that links out are kOutside. A link loop is kUnreadable. The error for the link loop still has to mention "symbolic links", and the permission and superuser case and the root reached through a link go with them. With the Link helper gone, this file drops its POSIX includes.

For the portable file I keep the folder, huge-file and missing cases. I add "../outside/secret.txt", which should be kOutside, so leaving the archive is tested without needing a link. Every case still requires empty content and a non-empty error. I still need to look at how the Windows side composes and normalises a path with ".." before its IsWithin check. If the check happens only after the open, the file exists outside and the result should still be kOutside, but I should confirm the order holds there.

The same problem sits in neighbouring tests. The file utility tests use a dangling symlink, chmod, geteuid and /proc/self/exe. Their current-directory comparison needs make_preferred so the canonical path uses the platform separator. The file listing test builds its prefix with '/' and compares a joined path literally. It should use platform::kPathSeparator and turn separators back into '/' before sorting. Its TooDeepTree and chmod-based cases rely on openat, mkdirat and permissions. The archive lock's link case is POSIX-only too, and its header comment should stop claiming links. Those POSIX cases probably belong in POSIX-only test files so their coverage is not simply lost; that still needs a check.

The tests should pin down four results in both builds: a folder is kNotRegular, a file one byte over the bound is kTooLarge, a missing file is kUnreadable, and a ".." path out of the root is kOutside. Each refusal leaves the content empty and the error set. On Windows, the folder case is what proves the new attribute check.